Text typed into the invoice sheet's Services and Materials boxes is written onto the invoice when the sheet closes, but Undo never sees it. After closing the sheet, Edit > Undo cannot take back those texts. The same holds for the session notes sheet. Each typed text should be one undoable, redoable step, named for what was typed and shown on the Invoices tab with that invoice selected.

When the sheet closes, endInvoiceWindow copies the two text views into invoiceOnSheet_ through setInvoiceNotes and setInvoiceMaterials. Neither write captures the record's state before the change, so editHistory_ gets nothing to push. The fix follows the pattern I am using elsewhere. I wrap each write in a RecordEditStart on invoiceOnSheet_ with context_->marks(), then hand the result to recordInvoiceTyping with its own step name key, "stepTypingServices" or "stepTypingMaterials". I split the one combined guard into two, one for each outlet, so each text gets its own before-snapshot and its own step. sheetTextsIntoRecords writes the same texts during saves and idle saves, and it needs the same recording.

Recording from both places could produce many small steps for one sitting at the sheet. To prevent that, raiseInvoiceWindow takes a fresh invoiceRunTag_ from editHistory_.newRunTag(), and every step recorded during that sheet uses that tag. EditHistory::push then probably merges them into one step per run. The notes sheet gets the parallel notesRunTag_ and recordNotesTyping. A test should type into both boxes, close the sheet, and check that undo restores the old notes and materials and redo reapplies them. It should also check that an idle save before closing does not leave extra undo steps.